In the suitcase dialog, the user can pick any file as the waypoint list. That includes a file the program itself keeps and reads in its work folder, such as the database or a template, and writing the list there destroys that data. The pick should be refused up front with a clear message. If a save or commit is refused for that reason, the dialog should say why plainly instead of showing a system error. After a refused commit the user should be able to choose another name and try the same suitcase again.

Today btnFilenameClick takes whatever the save dialog returns and puts it into paFilename. Nothing checks the name against the program's own files. The export dialog already makes this check, and with ProgramFileRefusal now available in core/program_files.h, the suitcase dialog should ask the same question. It passes TargetRole::CodeList so the message calls the file a Wegpunktliste. The header says WPnew.txt in the work folder stays allowed for a code list, so the program's own list can still be chosen.

Checking in the dialog is not enough, because the name can also come from settings or be typed in. The writers probably refuse on their own as well and return an error with kErrProgramFile. In btnSaveClick I therefore branch on that code. ShowSysError would treat it as an errno-style code, and -100 means nothing there, so the refusal message goes through messages().show directly. In btnCommitClick the errors in r.errors are already shown. When r.newCodesRefused is set, nothing was taken, so I re-enable btnCommit and return before the summary step. Otherwise the user would get a summary of a commit that never happened and no way to retry with the same suitcase. I still need to check that the commit path actually sets newCodesRefused before anything is imported.

Tests should cover three things. Choosing Caches.bin, or the same name in other letter case, is refused, and WPnew.txt is accepted. A refused save shows the program-file message and not a system error. A refused commit leaves the commit button enabled and shows no summary.